The rooms test already keeps includes from running up the house between rooms, but nothing checks the order of the parts inside the app shell itself. There, files have come to lean on one another in a circle, which makes the shell hard to read from the top down and easy to tangle further. I want the test suite to fail whenever the shell's parts, each header taken together with the sources that implement it, form a circle of includes, and to name the files on that circle so it can be undone.

The test file already gathers every include pair through includes(), sorts files into rooms with roomOf(), and checks that no include climbs between rooms. Nothing looks at includes within one room, so a cycle inside src/app goes unnoticed. At the level of single files there is no real circle to find, because headers never include .cpp files. The circle appears when a source file is counted as part of the header it implements. So I give each .cpp other than main.cpp the header it includes first, on the convention that a source file includes its own header first. That lets overlay.cpp count as the player.h it helps implement, alongside player.cpp. main.cpp is the program and sits above everything, and each header stands for itself.

The edges come from every part's files: a source's includes count as edges of its header, and a header's includes count as its own. Self-edges are dropped, so a source including its own header is not a circle. I only keep includes whose target exists under SOURCE and where both ends are in the app room, which leaves out system and third-party headers and includes into other rooms. A depth-first walk with on-path and done states finds back edges. For each one it reports the path from the repeated part back to itself, with ADD_FAILURE, so every back edge the walk meets is listed, not just the first.

The first-include rule depends on includes() returning a file's includes in source order, which I should confirm. The cycle that exists today has to be broken in the app code before this test goes in, and other tests that use those parts may need updating. A guard that the graph holds more than ten parts keeps a wrong SOURCE path from letting the test pass on an empty graph.